The frozen-spooler test builds its waiters as bare sessions that are not tied to any print journal. A real server gives all of its sessions one shared journal of the production tickets handed to the spooler. The test's sessions need to share the fixture's journal in the same way, so the test checks what a server actually does when the spooler stalls.

In this test the Waiter helper makes a TUniMainModule, points its Firebird connection at the temp database, opens it and logs in. Nothing else is set, so DiarioImpressao on the module stays nullptr. The module now has that pointer to the server's print journal, and a null pointer means the tickets print without a journal. The server's factory hands every session the same journal, and the fixture now builds one in a temp folder. With no journal here, the three waiters (ana, bruno, carla) would behave unlike a real server's sessions. Repeated sendings to table 20 after the spooler thaws would not be checked against a shared record of what is still open.

I can pass journal.get() into the Waiter constructor and set it on the module before the connection opens, matching what the sessions test does. The constructor drops its explicit now that it takes two arguments. The thing to pin down is that all three waiters share that one journal, so a sending that ends inside the spooler's wait is followed by a next sending that prints.